When a new map point's file fails to be written, the app still stores it, shows it on the map and zooms to it. Nothing tells the user the point wasn't saved, so it can vanish on the next launch. A failed save should keep the point off the map, show an alert, and let callers know it failed. Separately, point files skipped during start-up should leave a line in the system log instead of disappearing silently.

Today storeAndShowNewPoint returns void. Its comment describes it as saving, storing, showing and zooming to a new point, and as the end of every path that makes one. Because it returns nothing, callers can't tell whether the save worked. I'm changing it to return bool and documenting that a point whose file isn't written is neither stored nor shown: an alert explains this and the function returns false. I prefer this to letting each caller check the file itself, because every creation path already funnels through this one function. Each caller still needs a look, to see whether it should stop its follow-up work, such as selectPointOnMap or reverseGeocode, when the result is false.

Logging is a separate gap. QLLog drops records while no logger is installed, so I'll add the OS logger at the top of runProgram. Adding it again later at launch should change nothing. Tests should pin that a failed write leaves the store and the map untouched, shows the alert and returns false, and that a successful write returns true.